StatusWindowTest cases leave the test process sitting in the download folder afterwards, because the script runner changes the working directory and nothing puts it back. Later tests then run from an unexpected folder, possibly one that is deleted. Each test should restore the original working directory when it finishes.

Right now the fixture destructor only calls service_.Stop(). During a test, the download service runs scripts, and the script runner changes the process-wide current path to the download folder, which likely lives under root_, the TempFolder. Once the fixture is gone, the process stays in that folder. When TempFolder cleans up, the working directory can end up pointing at a removed path, and any later test that relies on relative paths or on the starting folder breaks in ways that depend on run order.

I'll record std::filesystem::current_path() in a cwd_ member declared before root_, so it captures the directory before anything changes it. In the destructor, after service_.Stop() (so no script can change the folder again), I'll call current_path(cwd_). Because the destructor body runs before members are destroyed, the directory is restored before root_ is removed. I'm resetting in the fixture rather than changing the runner, since the runner's chdir is probably intended behaviour. I'll add a comment explaining why the restore exists. To pin it down, a check that current_path after a script-running test matches its value from before would work.